On the board, text panels that extend past the edge of the design area currently spill over into the window margins whenever the window's shape differs from the design. They should stop exactly at the design's boundary so the margins stay clean.

In paintEvent the painter is scaled by mapping.scale() and then draws the text panels, with a save(), an antialiased outline pen from text_panel_outline() and a fill from text_panel_fill(). Nothing limits where they land. The window probably has margins drawn in kMargin when its aspect ratio differs from the design. So a panel whose twips rectangle, converted by design_pixels, runs past the design's edges is painted into those margins. When the window matches the design exactly, the widget's own bounds hide the overflow. That is likely why it only shows up with margins.

I'll set a clip rectangle right after save(), in design-pixel coordinates from 0,0 to DesignMapping's design width and height. I'll keep those as local constants beside kPanelRadius. Because the clip is set after the scale, it follows the mapping. The existing save() keeps it scoped to the panels. I still need to check that the matching restore() comes before anything meant to draw outside the design. Clipping is simpler than trimming each panel rect, and it keeps the rounded corners that fall inside the design. A test should render with a wide and a tall window and check that pixels in the margin keep the margin colour.